Two tests in the AppModelRemovals suite attach lambdas to signals, and those lambdas capture locals by reference. The connections stay alive after the wait that needs them has ended. If a signal fires later, while the test is unwinding or through m_receiver after the locals are gone, the lambda touches dead stack variables or runs a nested wait at the wrong moment. The result can be flaky failures or crashes. Each test should listen only for as long as it needs to, so that late signals are harmless.

In the survey test, a lambda on AppModel::statsChanged captures `once`, `outcomes` and the fixture's gate by reference, and it runs a nested QTest::qWaitFor. Its guard stops it from acting a second time, but it stays connected after `survey()` returns. In the review-sheet cleanup test, a lambda on PrivacyModel::cleared writes into the local optional `cleared`, and it also stays connected after the qWaitFor. Both connections use m_receiver as their context, so they live as long as the fixture's receiver object does. They probably outlive the stack frame whose locals the lambdas reference. Any later emission, for example from engine work still finishing while the test unwinds, would write to or read from a dead frame.

I want to keep each connection's QMetaObject::Connection and disconnect it as soon as its purpose is served. I prefer that to using a short-lived receiver object, because m_receiver is the established pattern here. For statsChanged, I disconnect right after `survey()`, before the assertions, so that even a failed ASSERT that returns early leaves nothing attached. For cleared, the ASSERT_TRUE around qWaitFor would return early on a timeout and skip any disconnect placed after it. So I store the wait result in a bool, disconnect, and only then assert on it.

The remaining assertions behave as before. Other tests in this file with similar captured-reference connections probably deserve the same check. The tests themselves do not pin this down: they should pass the same way, and leave nothing attached even when the waits time out.